Our dialogs open as separate frameless top-level windows. Their rounded, see-through look only works when the window system can composite them, and the page behind them is never dimmed. Because the content hangs off the top-level window rather than the widget that opened it, lookups from the content skip anything provided in between. Dialogs should instead appear inside the window that opened them: a centred rounded panel over a dimmed page that takes no pointer input. A press beside the panel closes the dialog. Focus stays inside it, and it stays above widgets added or raised later.

Right now `AppDialog::present` builds a QDialog parented to `context->window()` with `Qt::Dialog | Qt::FramelessWindowHint`, sets a translucent background and calls `open()`. The tests reflect that. They check that the dialog's parent widget is the test window and that it is modal. They close it with `reject()` and `accept()`. They check the rounded shape by rendering the dialog alone and finding a transparent pixel at its corner. That corner check only shows what the dialog paints into its own buffer, not what a user sees. On a window system without compositing, the transparent corners and the page "staying visible around" the panel do not happen.

The root cause is that the dialog is its own native window. The look depends on the compositor. The parent chain also jumps from the content straight to the top-level window, so a provider lookup from the content, such as `findProvider`, never passes through the context widget's ancestors. The obvious alternative inside the current code is to keep the QDialog and fake the dimming with a second translucent window. That still depends on compositing and still breaks lookups. So I am moving the dialog into the window as a child layer, a `WindowOverlay` of kind modal that covers the area, draws the barrier dimming and holds the dialog as its content. It records the opener so lookups can continue at the context. The catch is that everything QDialog gave for free now has to be done by hand. Pointer input to the page is swallowed by the barrier, and a press on the barrier closes the dialog. Focus changes are pulled back inside, and the layer re-raises itself when siblings are added or raised.

Some edge cases need care. A floating layer, like a drop-down menu opened from inside the dialog, must stack above the dialog's layer, so restacking has to order layers by who opened whom, then modal over floating, then by sequence. If there is no window to open in, I log a warning and delete the dialog on a queued call, so the caller can still connect to `closedWith` first. If the content is destroyed, the layer dismisses itself. Panel sizes are now clamped to the available area instead of to the maximum widget size.

Since `AppDialog` probably stops being a QDialog, every `reject()` in the tests becomes `close()`, and `accept()` goes away. The opening test should assert that `dialog->window()` is the test window and drop the modality check. The drop-down tests need a case showing that a menu inside a dialog takes the press rather than dismissing the dialog.

For the dismiss cases I'll add a press beside the panel, sent through a helper that hit-tests with `childAt` the way the window system would. After each case I'll check through a QPointer that the dialog is gone and that no overlay children remain in the window. The render test should render the whole window. The panel is centred, probably at 290,200 for a 420 by 200 panel, and filled with `panelColor` in its middle. At the window corners and at the panel's own top-left corner, the page colour should show, scaled by the barrier's alpha, with a tolerance of one.

Further tests: a page button under the barrier gets no press, then answers once the dialog is gone. The dialog stays on top at its centre after a full-window widget is added later and an earlier one is raised. Tab cycles only between the dialog's two fields, and a page field calling `setFocus` does not steal focus until the dialog closes. A lookup from nested dialog content finds a QFrame provider above the opener, and finds nothing when none exists.